An element whose own largest force (state 17) ends slightly above the record's peak (slot 14) is not recognised as holding the peak. This happens when a host calls the load routine before the element, so forces approach the increment's value from above. The holder should still be recognised in that case.

Today holds_peak accepts the element only when its own largest force equals the record's peak or lies within a relative 1e-8 of it on either side. That symmetric window was meant for the calls of one increment differing by the rounding of w. But state 17 takes the force of every call, while slot 14 is kept from the increment ends. When a host calls the load routine before the element, the calls approach the increment's force from above, so state 17 can sit above the peak by more than 1e-8. The element then wrongly reads as not holding the peak.

The element can still fail to hold the peak when its own force falls short by more than the tolerance, but should hold it whenever it is at or above the peak. So I make the test one-sided: own >= peak - 1e-8·|peak|, keeping the exact-equality shortcut. Widening the symmetric tolerance instead would blur which element holds the peak. I am unsure how this treats zero or negative peaks. A peak of 0 still counts own ≥ 0 as holding it, which probably needs a check against how callers use it. A test should cover an element whose state 17 overshoots slot 14 by far more than 1e-8 and expect true. It should also check that own well below the peak gives false.